Screen readers cannot name some controls because no visible label stands for them. In the main window the status line has no accessible name at all. The connection-mode combo box is announced only by its current selection ("TCP Client" or "TCP 클라이언트"), never by what it is for. The telnet window's terminal pane is also unnamed. These controls should have proper names in both English and Korean: "Status"/"상태", "Connection Mode"/"접속 방식", and "Terminal"/"터미널". The status line should also be recognisable as a status bar, so that its changes are spoken.

Right now accessible names come only from the layout's labels, except that the mode combo box is read by its selection. The tests record the gaps. In the English case of MainWindowControlsAreNamedByTheirLabelsInBothLanguages, IDC_STATUS expects an empty name and IDC_MODE expects its selection text. EveryLabelledControlOfTheMainWindowHasAName has to skip IDC_STATUS next to IDC_STATIC. In the telnet test, IDC_TERMINAL is left out because the comment says the window title names it. For someone using a screen reader, the mode combo reads as its value with no purpose, and the status line is silent.

I could hard-code names in each dialog class after creation. That would scatter the strings and their Korean counterparts away from the layouts where the labels live. Instead I will keep them in the resource data next to the item tables. A per-dialog list of entries gives an id, English and Korean text, and a role, and DialogTemplate gets a span for it that defaults to empty so other dialogs are unaffected. The role matters only for IDC_STATUS: declaring it a status bar is what should make its text changes get spoken, rather than it being read as a plain static.

The wiring is in CDialog::CreateFromTemplate. The framework's accessibility interface factory has to be installed before any control is created, because the first query for a control must already go through the framework. Each widget also needs its interface renewed after WndRouting::Register, since the id the name lookup probably depends on is known only from that point. I still need to check that the name lookup picks the language that is active when it is asked, not the one active at creation. The existing tests switch languages in one process, so this needs a look.

The tests should pin the new behaviour in both languages. In English, IDC_STATUS must read "Status" and IDC_MODE "Connection Mode". The Korean case gains IDC_STATUS "상태" and IDC_MODE "접속 방식", replacing the selection text. The IDC_STATUS exemption in the every-control check goes away, so every non-IDC_STATIC item must be named. The telnet expectations add IDC_TERMINAL as "Terminal" and "터미널" in front of the combos, and the comments are updated so they no longer claim that these controls are unnamed or read by selection.